Every export benchmark's main() repeats the same setup by hand. It creates the quiet-run setting first, then the QApplication, then a generated estimate, and then it builds and creates the work folder. The order matters, because the environment must be set before the application exists, and it is easy to get wrong. The benchmarks should get the application, the estimate, its module and its work folder ready from one declaration, with cleanup of saved workbooks tied to that same setup.

Right now the shared header declares ExportBenchSetting and a free function RemoveSavedWorkbooks(folder). Each benchmark makes the setting, then its own QApplication, then GeneratedEstimate. It works out filePath("Work"), calls mkpath on it and passes the folder string around. The setting's constructor sets QT_QPA_PLATFORM to offscreen when it is empty and sets VEK_NO_OPEN. It also installs the silent message presenter and a printer question that always answers yes. Those environment variables have to be set before QApplication is built, which is why the comment says to make the setting first in main().

I want one ExportBench object that owns the QApplication and the GeneratedEstimate. It exposes module(), workFolder() and removeSavedWorkbooks(). To keep the environment step ahead of the application, I give the object a bool quiet_ member declared before app_ and initialise it from a function that sets the variables. Members are built in declaration order, so the variables are set before app_ exists. The presenter, the printer question and mkpath go in the constructor body. The destructor resets the hooks, and after that the estimate and the app are torn down in reverse order. The constructor takes argc by reference because QApplication keeps it. The callers need updating: the line-item benchmark and the whole-estimate benchmark drop their own QApplication includes and main() setup. A smoke run should confirm the work folder exists and that exports still run without a screen.